Our test helper that launches the target process can only start it through the ANSI command line. That blocks a test we need. A service instance is installed in a folder whose name has a character outside the current code page, such as "dāta". Its ANSI form collapses to a look-alike name such as "data". We need to start the real instance from its true wide path, so we can check that the lookup finds that process and never a copy running from the look-alike folder.

Today the Target constructor builds command_line_ from exe_, the tag, the ready and hb file paths and any extra arguments. It then starts the process with a STARTUPINFOA and drxtest::StartProcess on a char buffer. With an ANSI-only launch, a path like "d\u0101ta\\bin\\sp_target.exe" cannot be expressed. The best it could do is the look-alike ANSI string, which points at the copy's folder and starts the wrong binary. So the new test, which has a copy in "data" and the real instance in "dāta", has no way to run the real one.

I'll add a second constructor that takes the tag and a wide executable path. It keeps exe_ as common::AnsiFromWide of that path, so command_line() and exe() still report what ANSI calls would show. That matches what the test expects in "image[...]" and lets it take the args by substr(exe().size()). The shared part moves into a Start helper that takes the extras and an optional wide prefix. It builds the ready/hb/extra suffix once and appends it to command_line_. When the wide prefix is empty it uses the existing ANSI path. Otherwise it calls CreateProcessW with the wide prefix plus the widened suffix. I'm not routing the wide case through drxtest::StartProcess, because it takes a char command line. The ready/hb paths live under dir_ and are probably ASCII, so widening them with common::WideFromAnsi is fine.

The wide constructor passes no extras, and that is enough for this test. I leave the pid capture and the readiness wait after launch as they are, since both branches fill pi_ the same way. The test should confirm that the frozen lookup never touches the copy's pid and leaves its threads unsuspended. Once the wide-launched instance runs, the lookup should find its pid and thread count, and show the ANSI image line.